The colour corrector panel exists but does nothing useful. The X key only flips its visibility, and there is no menu entry to show it. The editor also keeps no record of which cell block the corrector is working on. Users need a working corrector: a "Color Corrector > Show/Hide" menu item, a chosen block of cells it acts on, and a frame around that block that stays drawn.

At present EditorState holds the pen memo and the transform source, but nothing about the corrector. The key handler for FlipCorrector sets the visibility of the floating panel directly, so nothing else can react to it. The corrector content needs a place in the editor state for the block it works on. That block is an anchor cell, which is its top-left corner, plus a bottom-right cell, both inclusive. It also needs a flag that is true from a press in a screen view until the release. I am adding a small CellCoord type with column and row. Column is a byte column and row is a cell row, and I give it a defaulted equality operator so changes are cheap to detect. I group the anchor cell, the block end and the dragging flag under a corrector member of EditorState.

The edge case is a change of cell height. I keep the stored cells exactly as they were chosen. I do not rescale them, because rescaling would lose the user's choice when they flip the height back. Every user of the block therefore has to clamp it to the Picture first, and I state that in the comment. The main window also changes. It gets a buildCorrector step and the new menu entry. The key gets its own FlipCorrector method, which only flips visibility, while the menu's ToggleCorrector also fits and redraws the panel. The timer tick draws the corrector frame. Tests should check that the cells stay unchanged after a cell height change, and that the clamped block never goes outside the Picture.